When the phone stalls a USB endpoint, either the answer endpoint or the command endpoint, the link should fail only that one exchange with the matching read or write error. It must not mark the link as lost. The halt should be cleared so that later reads work normally. Today a stall can leave the endpoint halted and break every following exchange, which forces a reconnect for what is a one-off fault.

The fault tests already cover timeouts, aborts, late answers and long records. They have nothing for an endpoint that answers with a STALL. A halted endpoint stays halted on the device side until the host sends a clear-halt. If the link code only reports the failed transfer and moves on, every later transfer on that endpoint probably fails too. The other reaction the code might suggest is to treat the stall as link loss and tear everything down. That is too heavy for a recoverable condition. I want the stall to map onto the existing error kinds: LinkError::Read for the IN endpoint 0x81 and LinkError::Write for the OUT endpoint 0x01. The halt then gets cleared before the next exchange, and linkLost() stays false.

I will add a data-driven test, stallIsCleared, with one row per endpoint. It uses the UmockdevPhone mock with a stall injected on the first exchange through stallAt(0, endpoint). The mock probably needs that hook added. The test checks that the first readCount() returns the expected error and that the link is not lost. It then runs two further readCount() calls, each returning LinkError::None and value 3. The second read makes sure the recovery lasts and isn't only a lucky one-shot.